Each command-line tool answers --help with only a bare one-line usage string. That string says nothing about what the tool does or what its arguments mean, and every tool does the help and usage-error handling in its own slightly different way. scriptlist should describe itself and its FILE arguments on --help, in the same shape as the other tools, keep printing usage and exiting with an error on misuse, and otherwise behave as it does now.

Today scriptlist's main compares argv[1] with "--help" and "-h" using strcmp when there is exactly one argument, and writes kUsage to stdout. With no files it writes kUsage to stderr and returns 2. After that it opens a lua_State, lists each file, and returns 0 or 1. hvpack, zxmlpack, vfsdump, luarun and anmconvert each carry their own slightly different version of this pattern. I want one shared piece in the tools support code. It holds a help record (the tool name, the argument synopsis, a one-line description and the argument details), handles --help itself and then hands argc and argv to a per-tool function.

So the listing body becomes ListFiles inside the anonymous namespace, and main just calls RunTool with kHelp. The argc < 2 case calls UsageError(kHelp) in place of writing the usage by hand. Since no strcmp calls are left, the cstring include goes. cstdio stays for the fprintf on interpreter failure. The FILE help text should mention that a precompiled chunk, as string.dump writes it, is accepted as well as a script.

One edge case needs a look: if RunTool treats a "-h" anywhere as help, a file literally named that would no longer be listed. A test should check three things. --help prints the name, synopsis, description and FILE line to stdout and exits 0. No arguments goes to stderr with the same usage exit code as before, probably 2, but UsageError needs a look to confirm. Listing a file still works.